Loading an MP4 wraps the whole input in one buffered stream. While the top-level box headers are scanned, its read-ahead also pulls in the media data behind them, which wastes I/O on large files. Only the boxes that are actually walked should be read ahead, and no read should go past the end of the box.

Today Load wraps the caller's stream in a CTagBufferedStream and keeps that as m_stream. Parse reads every top-level header through it, so each header read fills the buffer with whatever follows, which is often mdat payload that is never used. ForEachChild also reads child headers through m_stream. I want Load to keep the raw stream, so the top-level scan reads only headers. Each walked box then gets its own buffer, scoped to that box. In the class I add WalkBox, which builds a CMp4BoundedStream over the box's start and end and a CTagBufferedStream on the stack over that view. It points a new m_walk member at the buffer, calls WalkBoxContents (the old switch moved out of Parse), and clears m_walk afterwards.

ForEachChild then reads through m_walk, and the other readers inside the box probably need the same switch; I still need to check them. m_walk is a raw, non-owning pointer, valid only during WalkBox, so nothing may use it outside a walk. Box copying loses the buffer too, so CMp4Box::Write should copy large payloads in big blocks. Tests should cover item values and track data read through the bounded buffer. They should also cover trailing zero bytes inside a box and a box that ends exactly at the end of the file.